Listing the game's data files misbehaves when links are present. A link back to a parent folder makes the walk never end, and a link to "/" drags it across the whole disk. A level folder named like "..\..\x" shows up as a room that points outside the game folder. FIFOs and folders named like PAK files are also picked up. Listing should stay inside the data folder, always finish, and return only regular files.

Today listFilesRecursive descends into every entry flagged as a folder and collects every other entry whose extension matches. It never checks whether a folder was already visited or where a link leads. So "ln -s . levels/a" recurses forever and "ln -s / levels/root" walks everything. levelList lowers each found path, turns backslashes into slashes and keeps whatever precedes the last slash as a room. A folder literally named "..\..\..\outside\secret" therefore becomes a room that DataRoot::path happily joins. I will track walked folders by file identity, so each one is visited once however many links lead to it. Links are followed only when their canonical path stays under the canonical path of the starting folder. Only entries of the regular-file kind are collected.

For names, I want one check that every caller passes through, including names read from game data. Patching levelList alone is not enough, so path() itself throws "Unzulässiger Datenname: " plus the name, with zero bytes shown as '?'. The check refuses a leading '/' or '\', any ".." component split at either separator, and any zero byte. Names like "..x/y", "a/.../b", "./levels/x" and "" must still work. levelList skips such rooms instead of throwing. Tests need a hang guard for the link loops, plus a data folder that is itself a link.